Building an HTTP client from a full URL probably accepts URLs whose path contains characters that would change the request line: CR or LF, a space, a tab, DEL, other control bytes, an embedded zero character, or a leading space before the scheme. Such URLs should be refused at creation, with no client made, while percent-encoded paths like "%20" keep working. Separately, proxy settings can be applied but this build connects straight to the server, and nothing says so. A client with a logger should warn once that the settings are stored but unused.

Today `HttpClient::CreateOneFromURL` splits a URL into scheme, host, port and path. Its table-driven test covers a bad scheme, a missing path and a non-numeric port, but nothing about what the path may contain. The send side already refuses a request path with a space or control character, and the injection tests now expect "request path contains a space or control character". A client built from a URL with such a path would only fail at its first request, far from where the bad input came in. I want the factory to refuse it up front so that a broken URL never becomes a client.

The cases to reject are CRLF followed by a header-looking tail, a trailing lone LF, a space, a tab, 0x7f and 0x01 inside the path, and a leading space before "http". The path must be checked byte by byte for anything at or below a space plus DEL. Percent escapes stay legal: "http://h.example/a%20b" has to yield a client whose URI is "http://h.example:80/a%20b", so the check must not decode the path first. A NUL inside the string is a separate edge case, because a wide C string stops at it. So I also call the overload that takes a std::wstring of length 20, with the extra arguments given as empty strings and false, and expect no client. The check has to look at the full length, not stop at the first zero.

The second gap is proxy handling. `ApplyProxySpecification` stores the spec and logs the "New proxy settings applied to HTTP Client" event, but connections ignore it. I add a one-time warning per client: "Proxy settings are stored but not used by this build: connections go straight to the server". A warning on every apply would flood logs for callers who reapply the same spec, and a process-wide flag would hide it from a second client that is configured separately. So the flag lives on the client. An empty spec gives no warning, since there is nothing to ignore.

The proxy test pins these points. After an empty spec the warning count is 0. After two applies of the same spec it is 1, and the applied event still appears twice, so the event itself is unchanged. A second client with the same logger brings the count to 2. A client made with a null logger must apply the spec without crashing, which guards against logging through a null pointer.

Beyond the test file, the factory's URL parsing and the client's proxy-apply path need the changes. The recording logger needs a `Count` helper if it does not already have one, which still needs a look.